The branch code spells out error propagation by hand. This happens in the helper that refuses to act on a dirty working tree, in branch creation, and in branch switching. Each fallible call gets its own "if not ok, return unexpected(error)" line. The pattern is noisy and repetitive. It hides the real steps of each operation and invites slips such as dereferencing a result that was never checked. The error-forwarding code should read as plainly as the rest of the codebase does. Behaviour and error values must stay exactly as they are.

Today `ensure_clean` calls `scan(repo)`, checks whether the result holds an error, forwards it, and then dereferences the result to test `empty()`. `create_branch` does the same with `valid_branch_name` before binding a reference to the trimmed name. `switch_branch` forwards errors from `ensure_clean`, `materialize_tree` and `repo.save()` through three separate if-init statements, each binding a throwaway `r`. Elsewhere in the project the same chore is already handled by the `LOM_TRY` and `LOM_TRY_ASSIGN` macros from base/try.hpp, so this file is simply out of step.

I'll include that header and use `LOM_TRY` for the Status calls and `LOM_TRY_ASSIGN` where a value comes out. Afterwards `changes` and `trimmed` hold plain values, not Result wrappers. That means `changes->empty()` becomes `changes.empty()`, and `n` binds to `trimmed` directly. I'm not writing a local helper or lambda, because the macros already exist and other code uses them. Any other shape would make the file look different again.

The early-return order has to stay exactly the same. `switch_branch` must still check cleanliness before touching the tree, and it must still set `current` before saving. The unsaved-changes error in `ensure_clean` is built explicitly and is not a forwarded error, so it keeps its own return. Tests should pin down that a dirty tree still makes a switch fail with unsaved_changes and leaves the current branch unchanged. They should also check that an invalid branch name still reports the validator's error, and that a failing save still surfaces.